A toggle button that is disabled while down, such as the battle screen's Bridge toggle when the drawbridge can only stay lowered, is drawn with the disabled look. That hides its state. Such a toggle should be able to keep showing down (pushed, greyed) while it takes no taps.

Right now SelectSet picks the Disabled set whenever the button is not enabled, and Pushed or Normal only when it is enabled. OnEnable and OnDisable also assign m_current directly with their own copies of that rule, so the choice lives in three places. A disabled Bridge toggle over a lowered drawbridge therefore looks the same as a raised one. I'll add an opt-in per-button field, disabledShowsDown, defaulting to off. When the button is down and either enabled or opted in, it uses Pushed. Otherwise it uses Normal if enabled and Disabled if not. OnEnable and OnDisable will just call SelectSet, so the rule stays in one place and can't drift.

Keeping it opt-in leaves every other button unchanged. The map battle window sets it for m_bridge, and the header comment on SelectSet needs updating. A test should cover a checked toggle that is disabled while down, a skin set or SetChecked applied while it is disabled, and whether it goes back to Disabled when shown up and to Normal once it is enabled and unchecked.